Rendered pictures are stored on the items themselves. Picture-text items, text items, clocks, countdowns and window images each keep their own bitmap field. Because of this, the preview that renders a window and the compiler that packs it do not reliably share one picture. The document model also carries large pixel buffers wherever items are copied. I want the rendered pixels to belong to the document's picture store, keyed by item or window. Previewing and compiling should then see the same picture. The item-page tests need to follow the renderers to that store.

The item-page tests read and write `item.bitmap` directly. `PrepareTuwItem(item, size)` and `PrepareWenbItem(item, size)` fill that field. The assertions then check its width, height, pixels and page count through `render::PageCount(item.bitmap, line)`. The unreadable-picture test pre-fills `item.bitmap` with a colour so it can check that a failed load blackens it. The missing-RTF test checks that the bitmap stays empty. Everything assumes the pixels live on the `core::Tuw` or `core::Wenb` value.

That assumption is the problem. The pixels are a by-product of rendering, not part of the item's data. The compiler wants the picture the preview already drew, and an item copy made somewhere between the two would break that sharing. The project document already offers a `PictureStore` reached through `core::ProgramDocument().Pictures()`, with `Picture(item)` and `Window(window)` lookups. So the renderers take the target bitmap as an explicit argument, and callers that have no store of their own use the program document's.

I could instead give each renderer a store parameter and let it look up the item itself. The window-level renderers, such as `RenderDateTimeWindow` and `RenderAnalogClockWindow`, do take the store, because they must reach both the window's image and the content's picture. The per-item preparers only ever touch one picture, so passing `Pictures().Picture(item)` as a plain bitmap reference is simpler. It also keeps them usable against any bitmap. `RenderCountdown` gets the same treatment.

In the tests, I add a small `Pictures()` helper at file scope that returns the program document's store. I mark it `[[maybe_unused]]` so it matches the identical helper in the sibling test files. Every former use of `item.bitmap` becomes `Pictures().Picture(item)`. One edge case matters: the store is keyed by item, so the item's key must stay stable for the whole test. In the Wenb test, one item is re-prepared several times and an `atTop` copy is taken between renders. That copy has to be a real copy of the bitmap, not a reference, or comparing it with the next render would compare the picture with itself. The loop over picture types makes a fresh `core::Tuw` on each pass. Each one probably gets its own slot, but stale entries in a shared program-document store could leak between tests, so that needs a look.

Other code has to move with this. The renderer signatures change. The window-renderer tests switch from `window.image.picture` to `Pictures().Window(window).picture`. The countdown tests pre-fill and inspect the store. The compile tests read `core::ProgramDocument().Pictures().Picture(item)` after compiling. The bitmap fields on the core types, and every production caller of these renderers, probably need adjusting as well.

The tests should pin down the same behaviour as before, now read through the store. Nearest-pixel scaling should fill the window, and an unreadable picture should blacken a previously filled bitmap to the requested size. An unreadable text file should return its message naming the file and leave the picture empty. Text items should honour their colour, top offset and single-line setting. A compile test should show that the compiler packs exactly the picture the preview rendered into the document's store.